The doc comment on the OpenAILMInvoker constructor has one line that runs well past the width of the surrounding comment lines, where the sentence about zelq::core::ValueError begins. The line should be rewrapped to match its neighbours so the header reads cleanly, with the text unchanged.

Right now the comment above the OpenAILMInvoker constructor wraps unevenly. The line that ends the note on chat-completion retries ("429 and 5xx answers") goes straight on into "Throws zelq::core::ValueError naming the bad value", so it is much longer than the lines around it. This is only a formatting problem. The constructor's signature and its defaults for credentials and config stay as they are, and so does the behaviour.

I will break the line after "zelq::core::ValueError" and move "naming the bad value: a malformed model id or one of another provider, a bad setting, a missing" onto a line of its own. The closing line about the key text never being shown stays the same. I could reflow the whole paragraph instead, but that would touch lines that are already fine and make the change harder to review, so I am only splitting the one long line. The words must stay exactly as they are. No test is needed, and a build is enough to confirm nothing else moved.